Loading a model file, binary STL first and otherwise through the general importer, is written out separately in the in-memory importer and in the GPU upload path. The two copies can drift, as they already do in how they make the path absolute. Both should share one path. Separately, the comment in problemOf that says every reader's check runs whatever the suffix is contradicts the early returns for suffixes that only one reader claims.

Today importModelData and Model::Content::import each try convertBinaryStlFile. If that fails, they call SceneConverter::readFile, take the orphaned scene and convert it while freeing each source mesh. The GPU path makes the path absolute with QDir(path).absolutePath(), and the other path uses QFileInfo. I am moving this sequence into SceneConverter, with an overload that takes a Target and one that takes sinks. The caller still owns the Assimp::Importer, so importModelData can install its RecordingIOSystem and both callers can read GetErrorString() on failure. Each caller keeps its own error handling, including the fallback message when the error string is empty. A test should cover a binary STL, a file that only the importer reads, and a failure whose error text comes through.

In problemOf, the comment about every check running, and the `problem` variable it introduces, sit before the early returns for suffixes with a single owning reader. For those suffixes, only that reader's check runs. I am moving both below those returns and rewording the comment to say it covers shared or unknown suffixes. The logic does not change.